The code that saves the results document and exports an answered study looks up its interface texts through a private table of raw language-text numbers (22, 23, 24, 327, 328, 329, 337, 338). The export code keeps its own copies of several of the same numbers under different names, so one text can be numbered in several places and they can drift apart. The shared texts ("Save document", the HTML filter, "Exporting...", the open-document question, "Save file", the study-file filter) should each be defined once and used from there. The module's one text of its own should live in a module-level place. What users see must not change.

Right now this file opens with an anonymous-namespace Txt block of integer ids. SaveResultsDocument passes SaveDocument (327) and HtmlFilter (328) to ui::SaveFileRequester, Exporting (329) to the progress window, and OpenDocumentTitle (337) and OpenDocumentQuestion (338) to ui::AskMessage. ExportAnsweredStudy uses SaveFile (22), WithAnswers (23) and StudyFilter (24). The export sources define the same numbers again, for example 327, 328, 329, 337 and 338 in the test-sheet export and 22 and 24 as SaveFileTitle and StudyFileFilter in the study-file export, and the names differ between them: 338 is OpenDocumentQuestion here and OpenDocument there. Nothing ties these copies together, so a renumbering made in one place would quietly leave the others wrong.

Texts used by more than one module belong with the ui layer as named constants such as ui::TextSaveDocument, ui::TextHtmlFilter, ui::TextExporting, ui::TextOpenDocumentTitle, ui::TextOpenDocument, ui::TextSaveFile and ui::TextStudyFileFilter. The same naming already exists in ui::TextTrue, which the card export uses. I will take the export spelling, TextOpenDocument, for 338. WithAnswers (23, the " - with answers.qzm" suffix) is only needed here, so it stays as Txt::WithAnswers and moves into a per-module header, results/language_texts.h. That matches how the export and editor code get their own headers. I prefer this to one big global table, because texts used by a single module stay with that module and only the shared ones go up to ui.

The main risk is a wrong mapping. Every new constant has to resolve to the same number as the literal it replaces, or the wrong string or filter will show up with no compile error. I need to check the ui definitions against 22, 24, 327, 328, 329, 337 and 338. I also need to confirm that results/language_texts.h reaches the ui constants, probably by including the ui header, and that its Txt namespace does not clash with anything else in this file. Nothing else in these functions changes. The ".html" default name, the "qzm" extension, the failure reporting and the Yes/No flow all stay the same.

The export and editor files move their own Txt blocks the same way, and that work goes alongside this. A test should check that each shared constant equals the number it replaces and that ui::Text returns the same string for it as before. It should also check that Txt::WithAnswers is still 23, so the suggested file name keeps its suffix.